The Multicash transfer file (MCS) that pays employees has several problems. A recipient account typed in groups with blanks, such as "10201026-1234 5678 9012 3456 7890", or one with a second hyphen, such as "1234-5678-901", is rejected as invalid. The payer's account is also written with its blanks inside the quotes. A "|" inside a name, street or details shifts the parts of its field. An amount too large for its 15-digit field, or below zero, is cut to fit, which would pay the wrong sum.

Wanted outcome:
- Accept such accounts and write them without blanks.
- Keep each field's part count.
- For an amount that does not fit, refuse to write the file and give a message naming the employee and the amount.

Today `KontoOdbiorcyPoprawne` takes the part after the first hyphen from `OczyscNumerKonta` and accepts it only if it is non-empty and every character is a digit. A grouped account fails on its blanks, and "1234-5678-901" fails on the second hyphen. `LiniaMCS` writes both the payer's `KontoMCS` and the recipient's account straight from `OczyscNumerKonta`, so blanks reach the file. I want one function that gives the written form: the part after the first hyphen with all blanks removed. Both the check and the line should use it, so they cannot disagree. `OczyscNumerKonta` keeps returning the raw part, because the first eight digits before the hyphen are still taken from `KontoMCS` by `left(8)`.

The new rule for a valid account has four parts. The account must contain a hyphen. After blanks are stripped, the remaining characters may be only digits and hyphens. At least one digit must be present. The edge cases follow from this: "12345678-" and "12345678-   " both end up empty and are rejected. "10201026--" leaves only "-" and is rejected. A plain run of digits with no hyphen is rejected. Letters anywhere after the hyphen are still rejected.

For the text fields, `czesci` joins four upper-cased parts with "|". A "|" typed into one of them would make the receiving side count an extra part. Replacing it with a blank inside each part keeps the count fixed. That is better than rejecting the employee, since a stray bar in an address is harmless once blanked.

The amount is the serious one. `zus::KwotaKEDU(o.Kwota, 15)` probably cuts to the width rather than failing, and a cut amount would send the wrong money. The KEDU writer already has this check in `PlikKEDU::Kwota`, which counts whole grosze rounded down and compares that with the width. It now goes through a shared `KwotaWPolu` and a shared "does not fit" message, `NieMiesciSie`, so I reuse both here rather than repeating the grosze arithmetic.

`ZapiszPrzelewMCS` returns nothing, so it cannot report the failure itself. Instead I record the first error in a member, `blad_`, which the header has to gain. After that the function stops adding lines, and `Zapisz` returns the stored error before writing anything. That matches the existing Windows-1250 check, which also refuses the whole file. The suffix " Plik nie został zapisany." becomes a single constant used by both messages. The error names the employee as "przelew, pracownik nr" with the id, plus the amount in general form.

Tests should pin down several things:
- For each sample account: the raw part, the blank-free form, and validity, including the double-hyphen, blank-only and letter cases.
- A file with a grouped payer account and grouped recipient accounts, whose bytes show the accounts without blanks.
- A name containing "|", whose field still has four parts.
- An order whose amount overflows 15 digits, or is negative: `Zapisz` returns the message and no file is written.

Reading the written bytes is repeated across tests, so a small fixture helper for it is worthwhile.